A document of only a few kilobytes can name many pictures that cannot be drawn, such as metafiles, each with a very large display size. Today every placeholder holds pixels close to that size, so loading such a document can use gigabytes of memory. Placeholders should cost little memory at any display size and still be shown at the size the document gives.

Right now placeholderImage takes the width and height, with 32 used where one is not given, and builds a QImage up to 4096 on each side. It fills it and draws a border and two diagonals. A 4096 by 4096 RGB32 image is about 64 MB, and forty of them come from a tiny body of metafile tags, so the 4096 cap does not help. The QTextImageFormat already carries the display width and height, so the image's own pixels only need the right proportions. I will scale the image so its longest side is at most 256 and keep the aspect ratio. I will do the arithmetic in qint64 so large sizes cannot overflow, and keep each side at least 1 so very thin shapes do not collapse. Lowering 4096 alone would squash the aspect ratio, so I scale instead.

Many pictures in a document often share one size. I will keep the last placeholder made in a thread_local and hand back that copy when the next size matches, since QImage copies share their data. The QPainter must be closed before the image is stored.

The test loads forty 32767 by 16000 metafile images. It checks that the format still reports 32767 and 16000, and that the resource image is 256 by 125. I will also update the header comment to describe the new limit.